The unit of scanning is still called `read_request_size`, a name tied to how much the driver asks the OS for. Yet kernels, offset alignment checks, output bounds and tests all treat it as the chunk length. The name misleads readers about what these checks enforce. The code should call this unit what it is, a chunk, everywhere it is used.

Today the C entry points `letterruns_scanner_create_at`, `letterruns_scan_part` and `letterruns_count_part` reject a start offset with LETTERRUNS_ERROR_MISALIGNED_OFFSET when it is not a multiple of `letterruns::read_request_size`. What that alignment really protects is chunk boundaries. `piece_scanner` starts its total and line offsets there, and the kernels scan runs chunk by chunk, ending a run at the chunk's end. The size of an I/O request is a separate concern, and the stream reader may later choose to read in different amounts. So I am renaming the constant to `chunk_size` rather than adding a second constant beside it. Two names for one value would invite them to drift apart, and the checks here would then be aligned to the wrong one.

This is a pure rename and the value stays the same. The same substitution has to happen in the kernel contract comments and in the avx2 static_assert against `chunk_buffer_size`. It also reaches `bound_fits`, `lines_bound` and `progress_bound`, the benchmark, and the randomized kernel test, where the comments now say "stream reader" instead of "driver". Any remaining use of the old name will fail to compile, which makes stragglers easy to find. Tests should keep pinning down that an offset not divisible by `chunk_size` is refused by all three entry points and that multiples of it are accepted.